Building title positions today depends on the search engine and a full search session, and every index status has to forward it through an override. Title-position code should live with indexing in the app layer, independent of search sessions, so indexing and the bench tool can build it directly without pulling in search.

Right now the search form stores a search::TTitlePositions and a search::TitleKind, and picks Mht or Utf8 from the store kind in LadenButtonClick. TitelPositionenErstellen takes a whole SearchSession, and the caller in TDatabaseSearch::StoreLoop has to save and restore quietFlag and currentSearchText around it. What the builder really needs from the session is the marker, dokumentmarke, and its search options. That coupling is also why both MainIndexStatus and the console status override MakeTitlePositions to call TitelPositionenVorab. I'm moving the type, kind and builder into app, so the builder takes the marker plus search options explicitly. I prefer this to keeping the session-based call behind an adapter.

In this file, titleKind_ switches to app::TitleKind, keeping the same Mht/Utf8 mapping. I'm adding a title_caption include here, probably because caption helpers that used to come in through the old header are needed now. The header's members and include change to match. Tests need to cover building from just a marker: markers come out with the right offsets and a stamp, and the settings the search uses, like whole-word matching, must not affect them.